On the HUD panel in the common sheet, the fighters' names and the score are drawn over the sky-coloured housing borders or the stage. That makes them hard to read. Each text should sit on a solid black background, and a test should hold that in place.

Today drawHudPanel makes each bar housing 54 pixels tall from y 18, so it stops at y 72. The names are written at y 60 in a 12-point font and run to about y 75, so their lower parts fall outside the black fill and land on the kSky edge or on what lies below. Nothing black sits behind the score either: it is written at y 5–20 and ends at x 240, which puts it above player 1's housing. I want to extend both housings to a height of 62 so they reach the panel's last row. I also want to add a score tab above player 1's housing, from x 118, 172 wide and 30 tall, and fill a black box from x 122 to 286 and y 4 to 26 so the tab opens into the housing with no border seam. I prefer this to shifting the text, because the text positions are probably fixed by the game.

The test checks that three rectangles are pure kBlack. The first covers player 1's name from x 30. The second covers player 2's name ending at x 612, which stops short of the x 620 it may reach. The third covers the score area from x 140 to 240 and y 4 to 24. The troughs and timer box should still follow the existing opacity test, and I still need to confirm that it passes.